Two problems in the test harness. When a test process is killed, the zarvikctl children it forked can outlive it. A test that waits on something other than the child, such as line bytes, never reads the child's output. A chatty child can then fill its pipe and stall. Tests should clean up after themselves and not hang this way.

Today CtlProcess forks zarvikctl and sends its stdin, stdout and stderr through pipes. Output is only collected inside the loops that wait for particular text or for the child to end, through ReadSome. If the test process dies, for example when the runner kills it, nothing ties the child's life to the parent, so the child is probably left running. The other problem: a test like PacedShop::WaitForLineBytes sleeps while it watches the line byte count. During that time nobody drains the pipes. Once a pipe fills, the child blocks on write, the line falls silent, and the test reports silence instead of the real cause.

In the child, right after fork, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the parent dies. Ser2net needs the same treatment. A PID file or atexit cleanup would not help, because the parent may get SIGKILL itself. For draining, I'll add a small public Pump(slice) that reads for at most one slice and does nothing once the child is reaped or was never started. WaitForLineBytes takes the program and calls Pump where it now sleeps, so the poll interval stays the same. The kill tests should show that a child writing a lot still reaches the byte count it is killed at.